The straight duct (Choku) dialog still has its own copy of the open/build/write/OK logic instead of running on the shared generator dialog. It cannot simply be moved over, because the shared dialog behaves differently in three ways. It writes the hand-off files as soon as it opens, while Choku writes only on a confirmed change. It adds a random number to the block name, while Choku's name comes from its values alone. It also assumes a preview static, which Choku lacks. The shared dialog needs to support these cases so Choku can use it without changing what it writes or how it names blocks.

Today GeneratorDialog::OnInitDialog always ends with Rebuild(true), so opening the dialog writes DrawData.txt, the settings file and DrawName.ini. Rebuild always takes lastRandom_ from App().random->Next(). OnOK always calls fitting.SetBlockName with that random number, and OnPaint always draws into setup_.previewId. Choku has none of those traits. Its current dialog writes from its click handlers, names blocks without a random part, and has only a schematic. Moving it onto the base fails on all three points.

I would rather not add overrides for Choku in each place. I'll put two booleans in GeneratorSetup, writeAtOpening and randomName, both defaulting to true so Erbo and the other layouts keep their behaviour. I'll also let previewId == 0 mean "no preview". OnInitDialog will pass setup_.writeAtOpening to Rebuild, and Rebuild will use 0 as the random number when randomName is off. OnPaint will return after the schematic and the Rebuild(false) when there is no preview id. In OnOK, a non-random name can't go through SetBlockName, so I'll assign blockName and nameBase directly from lastName_. A clash with another fitting is then resolved downstream by the next random number after it, and that path probably needs a look.

Choku's records may not be just list_.Records(). So WriteHandOff will take a vector of record lines instead of a RecordList, and a virtual DrawDataLines() will supply them for both the hand-off and fitting.records. The hand-off test and the benchmarks must pass list.Records(). OnGenerate also needs care: a dialog that does not write at opening still has to write once headlessly. Tests should check that Choku's opening writes nothing, that its name has no random suffix, and that painting without a preview does not touch control 0.